Telemetry flushing runs on the real clock at a fixed period, so tests of the session and manager owners cannot drive periodic flushes without waiting in real time. Each owner also builds its own telemetry state by hand, and the endpoint comes from a global service URL instead of the URL the owner actually sends its requests to. We want the flush clock and period to be injectable, defaulting to the real clock and the usual period. We also want an owner's reports to follow its configured service URL and client id.

Today periodic_flush loops on net::sleep_for(FLUSH_PERIOD, stop). After each sleep it flushes, and once the token is cancelled it breaks out for the final flush. FlushWorker::ensure_started spawns that task with only the state and its cancel token, so the clock and the period are fixed. A test that wants to see a periodic flush has to wait a whole FLUSH_PERIOD. I will pass a net::Timers and a duration into periodic_flush and sleep with timers.sleep_until(timers.now() + period, stop). The next deadline is computed after the previous flush returns, which keeps the existing rule that flushes sit a period apart, not on a fixed grid. FlushWorker keeps both values as const members and takes them as constructor arguments defaulting to {} and FLUSH_PERIOD, so existing owners are unchanged unless they opt in. Injecting Timers into the worker is better than a test-only hook inside periodic_flush, because the owners can then forward the test clock through their own constructors.

Separately, the session and the manager each have a new_state helper that fills a TelemetryConfig the same way. I will pull that into one owner_state function. It takes the service URL and client id the owner already uses, derives the endpoint with report_endpoint, and takes the event types and defaults in a small OwnerEvents struct. Both owners' helpers then go away, and their constructors need to carry a base URL and a Timers through. Those call sites still need a look.

Tests should pin down several things. With a fake Timers, no flush happens before `period` has elapsed. After it has, one periodic flush is posted. Cancelling stop still produces the final flush. Finally, the reports go to report_endpoint of the owner's service URL under its client id.